The day-start work tests assume every workstation keeps its shop in a local data file. They build the work from the session and a data file path, and they expect a verified daily copy every time. When the suite runs against a PostgreSQL server there is no file to check or copy, so these tests fail or make no sense. I want the day-start tests to pass on both engines. On a server they should still check the data check, the stock recount, the background thread and stopping. The file-copy cases should be skipped with a clear reason.

Today `workOf` and the background tests build `DayStartWork` from `ws.session()` and `ws.dataFile()`. Nearly every test then expects `outcome.copied` to be true. That holds only where the shop lives in one SQLite file that the work can check and copy into Backups/Daily. On a server the session owns the connection, and I don't think a separate path should be passed in at all. So I will build the work from the session alone. Whether it has a file to copy is then the work's own concern, based on what the session is connected to. The constructor in the work's source needs the matching change, and any other caller of it still needs a look.

Then each test has to be sorted by what it is really about. The first test checks that the data check runs once, the stock is recounted, and the stock value is posted. That holds on both engines, so those asserts stay shared. After them, on a server, I expect `copied` to be false and exactly one progress bar: one start and one finish, for the check only. Then I return early. On the file engine the test goes on to its copy asserts as before. The `copied` flag moves out of the shared check into the file-only branch.

Several tests exist only to pin down the daily copy. These are a copy that fails its check never replacing a good one, a damaged file naming the newest copy, a failed copy being reported once, and notices being said once when done. On a server the daily copy will have to come through a copier that is not in place yet. Faking it here would test nothing real, so these skip on `TestWorkstation::onServer()` with a reason that says so. The damaged-file case is about a file's pages and its copies, which a server doesn't have. I could split each of them into shared and file-only halves, but their only subject is the file, so a skip is more honest.

The background-thread test matters on both engines, because it proves the check runs off the window's thread and the sheet stays usable meanwhile. I will make it assert that the notices are empty, with the notices as the failure message, which was the real point before. `copied` should equal `!onServer()`, and the bar starts should be at least 1 on a server and at least 2 on a file. The finish count still has to equal the start count.

This test also has a hazard. If any QVERIFY fails while the check thread is blocked on `release`, the test returns and the work waits forever. Then teardown of `DayStartBackground` hangs the whole run. That is more likely now that the test runs against a new engine. A `qScopeGuard` that releases the semaphore on early exit avoids this. I dismiss the guard just before the normal release so the semaphore is not released twice.

In `deletingTheWorkStopsIt`, only the first run's `copied` needs to follow the engine. The point is that deleting the background work stops an endless check. Everything after that is engine-neutral apart from the constructor. Together these tests should pin down two things: a server run never claims a copy, and it shows only the data check's progress.